The comport spin editor and the tick-interval spin editor each carry their own copy of the rules for reading a number from field text: blanks around it, an optional leading plus, and nothing else. Both should read numbers the same way, from one place, so the two fields cannot drift apart.

Today ComportFromText trims spaces at both ends, drops one leading '+', and runs std::from_chars straight into an int. Any failure returns kComportDefault: empty text, no digits, trailing junk, or a value outside int. TickIntervalFromText repeats the same trimming and sign handling, with clamping instead of a default. I am moving the shared reading into a NumberFromFieldText helper that returns std::optional<long long>, and I am making both callers use it. ComportFromText then keeps only its own policy. An empty optional, or a value below INT_MIN or above INT_MAX, gives kComportDefault. Anything else is cast to int. The charconv include goes, and climits comes in for the bounds.

The accepted set of inputs must not change. I still need to check how the helper treats text outside the long long range and odd inputs such as "+-5", which from_chars used to accept after the plus was dropped. Tests should cover " 12 ", "+3", "", "abc", "5x", "2147483647", "2147483648" and "-2147483649".